The tax book (Ksiega_podatkowa) entry editor has no place for the data the 2026 form of the revenue and expense ledger asks for. Those are the invoice's KSeF number, the contractor's NIP, the research and development costs (a description and an amount) and notes. Users want to enter, view and edit these on each entry. They want a KSeF number checked for the right form when one is given, and NIP, description and notes kept to their column sizes. An R&D amount should not be accepted without its description. When an entry is built from an invoice, its KSeF number and the contractor's NIP should fill in by themselves.

Today the editor dialog holds the date, the document number (Edit2), the name (Memo1), the address (Edit3) and the event description (ComboBox1), plus the eight amount fields returned by kwoty(). Button2Click checks the lengths of number, name and address against Limit constants, converts every amount, and writes thirteen columns with INSERT or UPDATE. Uruchom_wpis loads the same columns, and Dodaj_fakture fills the fields from an invoice. None of it knows about Numer_KSeF, NIP, Opis_BR, Wartosc_BR or Uwagi, and the ledger grid is getting columns with those names, so the entry editor has to read and write them.

For the layout I put the KSeF and NIP fields right under the document number. I shift the grid rows of name, address and description down by two. The R&D group and the notes group go in one horizontal row below the amount groups, R&D taking more room. The KSeF field is shown in capitals, and both identifier fields are centred like Edit2.

The R&D value is an amount, and it needs the same treatment as the others: "0,00" on a new entry, formatting on focus-out and on Enter, and conversion before saving. I could add it to kwoty(), but kwoty() holds the eight ledger columns, and other code (probably sums or calculations) may rely on exactly those eight. So I add wszystkieKwoty(), which is kwoty() with Edit15 appended. I use it wherever amounts are formatted, loaded, connected or converted, and leave kwoty() alone. Because Edit15 comes last, the loading table of column names gets "Wartosc_BR" at the end, and the converted list's last element is the R&D value. The bind order then follows: the five texts, the nine amounts with Wartosc_BR last, then KSeF, NIP, Opis_BR and Uwagi. Both SQL statements list the columns in that order, and the UPDATE keeps ID_Ksiegi as the last parameter. I also need to confirm that the header declares Edit12 through Edit16 and the new method.

For validation I add limits for NIP (15), the R&D description (50) and the notes (100) to the existing length loop. For KSeF I leave the format rules to Walidatory::BladNumeruKSeF, which probably already exists for invoices; I only call it when the field is not empty and show its message if it returns one. If the R&D value is non-zero while the description is empty, I refuse to save and ask for a description or 0,00. Empty optional texts are bound as a null QVariant, not as an empty string, so entries without them stay null, just like rows from before the columns existed. That means loading has to cope with nulls; asString on a null field probably gives an empty string, but I should check.

In Dodaj_fakture the invoice query also selects Numer_KSeF, Sprz_NIP and Kup_NIP. The contractor is the buyer on a sale and the seller on a purchase, the same choice already made for the name with the sprzedaz flag. The new line edits also get connected to PoleChange and added to pola(), so they follow the same change tracking and enable/disable logic as the rest.

Tests should cover several cases. Adding and then editing an entry must round-trip all five new values. Empty texts must store null. A malformed KSeF number must block the save with the validator's message. An over-long NIP must be rejected. A non-zero R&D value with no description must be refused, and zero with no description accepted. Adding from a sale invoice must fill the buyer's NIP, and from a purchase invoice the seller's.